The plant views show each point's status and findings, but nothing about follow-up. I cannot see when a vibration point on a route is next due for measurement. I cannot see which points are already overdue, or how many alarm events nobody has acknowledged yet. Without that, overdue rounds and unread alarms go unnoticed.

The status table, the tree and the status bar should show each point's due date, flag the overdue points, and count the unacknowledged events per point, per machine and for the whole plant.

The plant snapshot is what every plant view reads. Each PlantPoint carries its status, its readings and an optional findings list. Each PlantMachine rolls up status and a findings mark, and the PlantSnapshot rolls up status. There is no place for a due date or an event count, so no view can show them. PlantContents currently selects only vibration and lube points.

I'll add a `followUp` switch to PlantContents, together with a `today` date that defaults to the current date. Putting `today` in the contents rather than reading the clock inside the loader lets tests fix the date. PlantPoint gets a `due` QDate, left invalid when the point is on no route, and a `newEvents` count. PlantMachine and PlantSnapshot get summed `newEvents`, following how status is combined upward.

The "overdue" rule belongs with the point as OverdueOn(today): the due date must be valid and strictly before today, so a point due today is not yet overdue. Keeping the flag off by default means callers that do not need follow-up skip the route and event queries. LoadPlant only fills these fields when both vibration points and follow-up are requested, using the route schedule's due dates and the unacknowledged-event rows.

The status table model needs a Due column placed before Findings, plus an overdue highlight. Existing header and row expectations grow by one column. A test should put one machine on a route and leave another off it, then check two things. The routed points should show due dates that are overdue in the critical colour, and the unrouted ones should stay blank. One point with an unacknowledged event should be counted on the point, its machine and the plant until it is acknowledged.